When the heated pipe element TPFPHE0001 combines the states of its own volume and of its port-2 volume, a warning on either side currently overrides an invalid state on the other. So a pipe in an invalid state keeps running as long as port 2 only warns. The worse of the two states should decide, so an invalid state on either side ends the run.

Today tpfphe0001_ takes the pipe's state and port 2's state. It reports TPF_STATE_WARNING whenever either of them is a warning, and only otherwise reports std::max(state, state2). That means a fatal state gets hidden whenever the other volume warns. The existing comment even calls this precedence intended, but it lets the solver go on with an invalid pipe or port state, which is the wrong way round. Since the state values probably order as OK, warning, invalid (the cases treat 0 as going on, 1 as a warning and 2 as the end of the run), std::max alone already gives the worse state. The fix is to drop the warning override and report the maximum, and to rewrite the comment so it says so.

For the test I want a table of (own, port) state pairs. The pairs (1,0) and (0,1) should only warn and return 0, which shows that a single warning still gets through. The pairs (2,1), (1,2) and (0,2) should end the run with the fatal lines, which covers both the invalid-with-warning cases and an invalid state that comes only from the port. Each case uses a fresh pipe with its own unit number, sets the states through tpf_get_first_cnum_, and checks both the return code of Run and the message output.